Copy To, Move To and Delete break on images whose file names are not valid text in the system encoding, such as a name holding the byte 0xff. The copy/move dialog proposes the name with replacement characters, and accepting it as-is produces a file whose name is the literal replacement character. It can also hit an unrelated file that really has that name. Delete can likewise miss the right file. The original bytes of the name should survive every step: copy, move, delete, the "already exists" check and error messages. Names still need to display sensibly.

Right now the dialog seeds its line edit straight from m_strFileName and reads it back with m_pFileName->text(). Folder and destination paths go through QFile::encodeName. The view does the same for Delete, Copy and Move. For a name decoded lossily from bytes, the QString that comes back is just the text shown, so encodeName turns the replacement character into its UTF-8 bytes, EF BF BD. The destination becomes "\xef\xbf\xbd.png", not "\xff.png". A lookalike file with that real name would be hit by the existence check, the overwrite, or the delete.

I'm putting one conversion point, NativeName, in front of every path-to-bytes and bytes-to-display step. FromText gives the native bytes of a path, ToText goes back from bytes, and Shown gives the displayable form. The harder part is the dialog, because the user may edit the name. So OnInitDialog remembers the proposed name in m_strProposedName. When saving, if the edit still equals Shown of that proposal, I keep the proposal, which carries the true bytes. Otherwise I take what was typed. An edited name is honest text, so treating it as text is correct. The prompt and the "already exists" message use Shown, so neither shows raw unconvertible data. FileOpResult::Text goes through ToText then Shown in the same way. RemoveListedFile compares list items by native bytes with FromText, so the lookup matches what the listing stores.

A test needs a folder holding both "\xff.png" and a real "\xef\xbf\xbd.png". It selects the 0xff file and checks that the dialog shows the replacement character followed by ".png". Accepting it unchanged must create "\xff.png" in the destination and no lookalike. Delete must then remove the 0xff file and leave the lookalike alone. Cleanup uses FileOps::Delete with raw bytes, since Qt's own removal probably can't name the file.